When Tinkerhold is installed under a prefix, with the program in bin/ and its data in ../share/tinkerhold, it looks for sounds beside the executable and misses them. It also has nowhere sensible to write the player's own files. Every mode (windowed, headless, solve) should find the installed data and keep the player's files in their own place. Running from a build folder should still work as it does today.

Today the windowed session takes a single program_dir string. open_windowed hands it to PosixFiles, and run_windowed passes it straight through. main picks that one directory, either --program-dir or the executable's folder, and treats it as both the data root and the place to write. That breaks once the program is installed and the data sits in a separate shared folder. The fix is for main to work out a FilePlaces value once: it says where the program's data is and whether the program is installed. PosixFiles then takes that, so it can send the player's files to their own root when installed. Threading a second string through each entry point would be the other way, but one value keeps every caller in agreement.

In this file, open_windowed and run_windowed take a const FilePlaces& and pass it on. Their header declarations, run_solve, playback, run_headless, and the PosixFiles constructor all change with them. A test should check that --program-dir stays non-installed, and that a build-folder run still reads sounds beside the binary.